When the system refuses to start another thread, for example because the per-user process limit has been reached, sorting a long list of rows fails instead of finishing. The thread constructor throws, and that is not caught where the split sort starts its worker. The sort should still return the same stable order, doing all the work on the calling thread. A test should confirm this under a process limit that allows no new threads.

SortedPositions splits a long list in half and sorts the first half on a new std::thread while the calling thread sorts the second half. It joins the worker, rethrows any failure the worker captured, and then merges the halves with inplace_merge. The thread is constructed directly. If the system can't create one, std::thread throws std::system_error out of the constructor, and the sort aborts with an exception even though the work could be done without it. My fix is to default-construct the thread and try to start it. On std::system_error I sort the first half inline instead. The halves stay the same, and so does the merge, so the result is the same stable order. Both join sites, the normal one and the one on the exception path from the second-half sort, must then check joinable(), because there may be no worker to join. I catch only system_error. Anything else from construction is not a "no thread" case. Dropping the split entirely would also work, but it would change the fast path.

The test needs a process where no new threads are possible. I run it in a child via the subprocess helper and set RLIMIT_NPROC to zero. Root is exempt from that limit, so under root I switch to uid/gid 65534 first, and I skip if either step fails. The child sorts 60000 tricky records and compares the result with a std::stable_sort over CompareRows. It reports "same" or "other", and a child that doesn't finish fails the test.